On the items tab of the purchase invoice entry, the product's other key (its reference or manufacturer reference) does not appear. The clerk cannot confirm the item against the supplier's paperwork. Service products still show IPI and ICMS fields that do not apply to them. Clearing the product field leaves the old description and data in place. I want a read-only "2º Código" field under the description that follows the PARAPESQ search keys. Services should hide IPI/ICMS and zero them, and an emptied product field should clear its data. When PARAFAT asks for it, altering an invoice should need a manager's release.

Today CodProdExit finds the product through FLocalizaProdutoEntrada, which also reports the key it matched on. It then fills CodProd, DescProd and the second description, and enables the dependent parts. Nothing shows the product's reference or manufacturer reference. The IPI and ICMS rows (AliqIpi, ValorIpi, AliqIcm, BaseIcm) stay visible whatever TIPOPROD says. If the clerk erases CodProd, the description and the last-entry button still reflect the previous product.

For the second code, I take the key the product was found by as the deciding input. If it matched on "Referência" or "Referência Fabricante", the clerk already typed that key, so I show that same column. If it matched by its code, the useful thing to show is the other configured key. I read CHAVE1 and CHAVE2 from PARAPESQ and take whichever is not "Código Produto". If that is "Referência", I show REFERENCIA, otherwise REFFABRICANTE. An empty PARAPESQ therefore falls back to the manufacturer reference, which I accept as a default. I could have always shown one fixed column, but the search setup is what tells which key this shop works with. Keeping the choice in one place lets the stored-item path reuse it. That path loads the PRODUTO row by CODPROD and asks as if found by code. Its callers still need wiring where a stored item is put on screen.

The new field is a read-only line edit with no focus, so Enter navigation skips it. I insert it into the items tab's form layout at the row after DescProd's position from getWidgetPosition. This relies on TabItens having a QFormLayout, as the rest of the tab's row-visibility handling also assumes. One thing to check is that PHabilitaOpcao enables every QLineEdit under TabItens that is not read-only except AcrescimoCusto, plus a few named read-only ones. The new field is read-only and not in that list, so it stays out of the enable toggling.

For services, I hide the four tax rows with setRowVisible and write "0,00" in the pt-BR locale. Hiding alone would leave stale rates feeding PCalculaItem. When the product is not a service I only show the rows again and leave their values alone. The textChanged handler on CodProd acts only when the trimmed text is empty. It clears DescProd and SegundoCod, disables btDadosUltEnt, and restores the tax rows, so a half-typed code does not wipe anything. CodProdExit also calls PHabilitaAcrescimoCusto(true) so the cost-increase field follows the product kind.

The manager's release is a small gate. If the first PARAFAT row's SOLICITASENHAALTERANF is not "S", it passes. Otherwise it opens TFSenhaLiberacaoGerentes modally and passes only on Accepted. BtOkClick calls it for operation "A" before opening the transaction, so a refusal writes nothing. That screen's registration lives in the sales POS registry, so the tests register it too.

A test should insert a service product with distinct REFERENCIA and REFFABRICANTE values. It should then walk through PARAPESQ combinations: by code with each second key, by lowercase reference, by manufacturer ref with reference as second key, and by code under a non-code first key. Each time it should expect the code padded to 000601 and the right second code. It should check that focus lands on Quantidade and that the three tax rows are hidden and read "0,00". Finally it should backspace the selected code and expect an empty description and second code, with the tax rows visible again.